The server-certificate "second look" code, with its POSIX and Windows versions, sits under webmap. It belongs with the other platform code. Its result type, ServerCertificate, should live next to it rather than in the connect-failure header, with no change in behaviour.

Today this header defines ServerCertificate itself: the names the certificate is made out for (subjectAltName entries, or the common name when there are none), whether ssl-ca or ssl-capath trusts it, and whether a name matches the host in config.txt. The code that fills it in lives in webmap/server_tls_look.h and its platform files. I am moving that look to platform/server_tls_look.h. The type should move with its producer so the look owns what it reports. I could instead keep the struct here and have the platform header include this one. That would make platform code depend on a header that also pulls in config/option_files.h, which runs the dependency the wrong way.

This header still describes a failed connect, probably with a ServerCertificate inside it. So it now includes the platform header instead of declaring the type. The struct should move unchanged: same fields, same meanings, and trusted and nameMatches still default to false. Every includer of the old webmap path needs updating, and the build files probably need a look too. Tests should show the failure report still builds and fills these fields the same way on both platforms.